The day panel is locked to a narrow fixed width, so its longer values wrap onto several lines. The worst case is the span line, which reads like "14 days from 1 to 15 March 2024, 15 counting both days". A few labels are also wordier than they need to be, and the pending-span line carries a "(click a second day)" hint. The panel should instead size itself to its content, with each value on one readable line. The inclusive day count should get its own line in the panel and in the copied text, so it is easy to find.

Today `spanInWords` builds one long sentence: the day count, "from X to Y", and then ", N counting both days" using `days + 1`. The pending-first-day line appends "(click a second day)" after the long-format date. Two labels are long too: "Span week (Sunday to Saturday)" and "Change from the day before". The panel copes by holding a fixed width and turning on word wrap in the value column. So the span line, and any other long value, breaks across lines and makes the panel tall and ragged.

I want the panel to fit its text rather than force text into a fixed width, and that only works if no single value runs too long. So I shorten the texts at the source. `spanInWords` ends at "from X to Y". The inclusive count moves to its own line, "Counting both days", placed right after "Span" and before "Span in weeks". It goes through `plural(days + 1, ...)` so it reads "15 days", matching the style of the other counted lines. The pending-first-day line keeps just the date, since its label already says it is the first day of a span. The two long labels become "Span week (Sun to Sat)" and "Change from day before". Keeping the fixed width and only trimming the texts would still leave wrapping whenever a locale's long date runs wide. Dropping the width without trimming would let the span line stretch the panel a long way.

Edge cases: a span whose first and last day are the same gives `days` of 0, so the new line says "1 day" through the singular branch of `plural`. Reversed spans are already handled, because `days` comes from `std::abs` of `daysTo`, and the month and week counts do not depend on the text changes.

The panel class has to change with this. It should drop the fixed width and the word wrap on value labels. It should also call `adjustSize` on every `showLines`, not only when the number of lines changes, because with a free width a new text can change the panel's size even when the line count stays the same. `placeBeside` should then use the panel's actual `size()` rather than `sizeHint()`. I will widen its gap so the window manager's borders on both windows still fit, since a window not yet shown cannot know them. `PanelWidth` and the line-count bookkeeping go away; anything else that referenced `PanelWidth` still needs a look.

The test should pin the shorter span text, "14 days from 1 to 15 March 2024", for 1 to 15 March 2024. It should also pin the copied text, which must contain "Counting both days: 15 days" immediately followed by the "Span in weeks: 2 weeks" line. That fixes both the new line's wording and its place in the order. The check that the copied text equals the panel's text stays, so the panel and clipboard cannot drift apart.